Text crossing between the Qt forms and the core library is converted ad hoc. The compressor form, the psychrometric chart form, the INI editor and others each call Qt's std::string/QString conversions inline, and some forms keep their own small file-local helpers for it. Which encoding the std::string side is assumed to use ends up decided separately at dozens of call sites. Non-ASCII model names, refrigerant labels, status messages and file paths should all convert the same way in every form. Any future change to that convention should be made in one place, not hunted down form by form.

Right now the compressor form converts in both directions wherever it needs to. QString::fromStdString wraps many values. These include the data path handed to the folder dialog, the refrigerant name in the link label, file captions and their path tooltips, model names, data memo lines, and the status text. They also include the temperature unit label from GetUnitInfo and the model name in the envelope chart title. Going the other way, UseFolder and ImportCoefficientsFrom call toStdString on the chosen folder and CSV path before passing them to FindFiles and ImportCoefficientFile. Other forms do the same, and the location picker defines its own anonymous-namespace Q and S helpers, and the coil maker its own Q helper, that do exactly this.

The problem is less a visible bug than a scattered decision. Every one of these sites silently assumes what encoding the core's std::string carries, probably UTF-8. Nothing ties them together, so if that convention needs adjusting, or one form drifts, names and paths with non-ASCII characters will render or round-trip differently depending on which form they pass through. Paths are the riskiest case, because a mangled byte sequence handed to FindFiles or ImportCoefficientFile points at a file that does not exist.

I want a single shared header in util, next to the other shared utilities, exposing one function for each direction, and every form includes it. I prefer this to copying the existing local Q/S pattern into each form. Those helpers are the duplication I am trying to remove, and their one-letter names are easy to shadow. A shared header makes the convention a project-level fact rather than a per-file habit. I am leaving QString::fromLatin1 on kFolderTitle and the QStringLiteral literals alone, because those are compile-time ASCII text from our own source, not data from the core.

A few details need care. Where the converted text goes into rich text, like the refrigerant link in ShowSelection and the Html helper in the psychrometric form, the toHtmlEscaped call must still run after conversion so names containing angle brackets or ampersands stay literal. The constructor's refrigerant label is not escaped today, and replacing the conversion call does not change that. Empty strings must convert to empty, not null-versus-empty surprises, since status checks are driven by emptiness on the std::string side first. String concatenation that happens in std::string before conversion, such as the replace question assembled from result.Existing, stays as is and only the final hand-off changes.

This has to go across every form that converts text, not just this one. That means the compressor, psychrometric chart, location picker, coil maker and INI editor forms, plus anything else that still calls fromStdString or toStdString directly. The local Q and S helpers get deleted once their callers move over. Afterwards I should search the project for remaining direct conversions to see whether any stragglers are intentional.

A test should pin down the contract of the two functions rather than the forms. Converting a string with accented or non-Latin characters to QString and back yields the original bytes. An empty input gives an empty result. A path chosen through the folder dialog reaches FindFiles unchanged when it contains non-ASCII characters. For the forms, a check that a model or refrigerant name with non-ASCII characters shows correctly in the list widgets and labels would catch a regression at the boundary.